The shared test helper header pulls in QTest and the QTEST machinery for every test that includes it, just for a main() template that only a few programs need. Only those programs should depend on that code, which keeps the common header lighter and its purpose clearer.

Right now this shared header includes QTest and defines the testOrOtherMain template. It builds a QApplication, runs the "other" program when isOther accepts the arguments, and otherwise runs Test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Only the test programs that restart themselves as another program on the same data directory use it. Yet every file that includes this header gets QTest and that main-specific code. I am moving the template, unchanged, into its own header, testorothermain.h, and dropping the QTest include here. I am not tucking it behind a guard or leaving a forwarding include, because that would keep the coupling I want gone.

Then each user has to include the new header. Two test files already need that include, and I still need to search for any other caller of testOrOtherMain. I also need to check whether anything in this header, or in its includers, quietly relied on QTest arriving through it. The check is a build: every test program should still compile and link, and the self-restarting tests should behave as before.